The doc comment on HttpExchange::postLookup wraps badly: a line breaks right after "Returns 1 when a", leaving a stub line and ragged text. The comment's wording is fine, but it should be reflowed to read evenly and match the width of the surrounding comment lines.

The comment above postLookup says what 1 and 0 mean. A line ends at "Returns 1 when a" and the rest of the sentence drops to the next line. The result is a short stub line followed by lines of uneven length, which looks like leftover editing. It is harder to scan than the lines around it, which fill out to a steady width. Nothing in the code depends on the comment, so this is only about how it reads.

I keep every word and only rewrap. "connection was made and the request sent" moves up onto the line that already ends with "Returns 1 when a", and the lines after it refill to about the same width. That removes one comment line. The declaration of postLookup, its parameters and the lines above stay as they are. Behaviour does not change and there is nothing to test; a build is enough to confirm it.